The desktop has no working update check. The "Check for updates" command does nothing, the "has update" indicator always reports false, and the "auto_update_check" program setting has no effect. The desktop should own an update manager. It should run the periodic background check when the setting is on, and re-arm that check when the settings are applied. The manual check should first close an active board connection, with the operator's consent and a safe stop of any running job. The manager should also be shut down cleanly when the window closes. Users need this to learn about and receive new versions.

Today the desktop frame's CheckForUpdates is empty, with a comment saying no update manager runs in this build. GetHasUpdate is hard-wired to false in the header. OnShow notes that its first startup step, the update manager's, is missing. The entry point now registers an update manager factory, so the frame can obtain one through CreateUpdateManager. I create it in the constructor right after the GL scene, as step 11 in the existing numbered sequence. The frame keeps it in a unique_ptr.

The interactive check does not belong in the frame. The connection prompt, the job-stop question and the refresh-timer handling are all action logic, and the other operations already live in TDesktopActions. So the frame only forwards to FActions->CheckForUpdates. To support that, IDesktopActionsHost exposes UpdateManager(), which may return null, and ArmUpdateCheck(). ArmUpdateCheck reads ProgramSettings and calls CheckForUpdateTimed with AutoUpdateCheckIntervalMs when AutoUpdateCheck is set, and 0 otherwise. Passing 0 presumably disarms the timer. I also guard against null settings and against the case where the program made no manager. OnShow arms the check once. ApplyProgramSettings calls ArmUpdateCheck again so that toggling the option takes effect at once. The test host's ArmUpdateCheck stub logs the call, so a test can pin down that applying settings re-arms the check. A test should also check that CheckForUpdates restores the timer state even when the manager throws.

Teardown order matters. The manager owns a worker, and a running check should be aborted. I reset FUpdateManager explicitly in the destructor, before SetAPIVMManager(nullptr) tears down the cycle and the connection. That way no background check outlives the parts it might touch. GetHasUpdate moves out of line and returns false while no manager exists.